The closing line of a refused document-generation run, "Generowanie dokumenów … przerwane.", is written out by hand in several places: the contributions (składek) rules, the interest (odsetek) rules, the summons rules, and the document window's date checks and its "nothing was saved" notice. Each copy has to be kept in step, including the users' own spelling "dokumenów" and the blank line before it. I want one shared way to build this message, with each run supplying only its word, so every refusal reads the same and a future wording fix lands everywhere at once.

In this file, `GenerowanieSkladek::sprawdz` appends a file-local constant `kPrzerwane` to each refusal reason. The constant holds "\n\nGenerowanie dokumenów składek przerwane." The reasons are a missing company or period, a document date outside the period, a payment or interest date before the document date, and missing or zero rates. The closed-period case has its own "zablokowane" text and does not use the constant. The interest and summons rules carry near-identical copies, and the window repeats the sentence inline for a bad date field and for the "przerwano" notice. So the wording is duplicated, with nothing tying the copies together.

I'm putting the sentence in the shared rules header next to `BladGenerowania` and `ZatwierdzGenerowanie`, though the interest and summons rules and the window do not include that header yet. There are two entry points. One is the bare sentence for a given word, which the window needs because it adds "Nic nie zostało zapisane." after it. The other joins a reason, a blank line, and that sentence. Here `kPrzerwane` becomes a small local `odmowaSkladek` that passes "składek". Every call site changes from `reason + kPrzerwane` to `odmowaSkladek(reason)`, with the rates message built first and then wrapped. I keep "dokumenów" exactly as users know it and do not correct it, because that would change the visible text. The closed-period message stays as it is. The summons side still picks its word through `SlowoWezwan`, and its negative-number checks now wrap the `odmowaPola` text in the same way.

A test should assert the full strings for each refusal path, byte for byte equal to what they were before: reason, "\n\n", then the sentence with the right word. It should also check that the closed-period text still lacks that sentence, and that the window's "przerwano" notice still ends with "\n\nNic nie zostało zapisane."